The card-window test fixtures have drifted into copy-paste. Each walkthrough subclass and the main-menu test carries its own version of the same helpers: reading a stored card word from num-sch.dat, reading a card's name from alf-sch.dat, reading a category label from mod-sch.dat, listing selected cards, moving the cursor to a field, and computing a click point inside a field's box. The long teardown that unregisters dialogs, batch jobs and the search step is also copied. I want each of these written once and shared, so that a change to the card file layout or to shutdown is made in a single place.

Today the CardWindowWalkthrough fixture's TearDown clears every card dialog hook up to kCardDialogCount, the eight batch jobs and the card search step. It then resets the window, the UI hooks, stops the program and resets program state. MainMenuTest repeats that sequence word for word and builds its own window. WalkthroughMaintenance defines Name, Label and MoveCursorTo. WalkthroughSelection defines its own Word, Selected and MoveCursorTo. Its DoubleClickField works out the click point inline from LayoutX and LayoutY. The copies differ in small ways. MainMenuTest's StoredWord uses a hardcoded 100 words per card and returns -1 when out of range, while the walkthrough versions read CoreState.CardWordCount.

I will move the teardown into a shared StopCardWindowProgram in the card_window support header. The walkthrough then only resets its window and calls it. This also lets it drop its includes of the card search and batch job headers. Name, Label, FieldPoint and MoveCursorTo go up into the CardWindowWalkthrough base, because one subclass or the other needs each of them. MoveCursorTo in particular exists identically twice. Reading a stored word and listing selected cards are not tied to the walkthrough fixture. MainMenuTest, which is not a walkthrough, also needs the stored word. So those two become free helpers in support, StoredCardWord and SelectedCards, rather than base-class methods. MainMenuTest should derive from a shared sample-window fixture instead of repeating its own startup, password dismissal and teardown.

I need to check a few things. StoredCardWord must take a word position, not a field. Maintenance's Word therefore passes FieldPositions[field], and the selection test passes birth + 2 directly. The out-of-range -1 that MainMenuTest relied on should still be considered: whether any test reads past the file needs a look. GoToCard now gets the mode passed explicitly, probably because the shared fixture's signature has no default. The existing walkthrough and main-menu assertions should keep passing unchanged, and that is the real test of this refactor.